Two room descriptions read awkwardly. The dragon's dining room says a feast "lies half eaten on the table, and rats finish it", and the bedroom ends "You doubt the dragon sleeps badly", which is a clumsy double negative. Both should read smoothly without losing their meaning or tone.

ROOM_19 currently joins two clauses with "and rats finish it". That reads as if the rats finish the feast right after it is described as half eaten, and the tense is off. I'll replace the two clauses with one line that has the rats finishing off the last of the feast on the table. ROOM_50's closing line, "You doubt the dragon sleeps badly", asks the reader to undo a negation to get the joke. "Sleeps like a baby" says it directly and lands better after the grisly description of the bed. Each fix replaces a single entry in its string_view array, so the line count and the ROOM_TEXTS table stay the same.

The background screen has a comment asking for at most 63 characters per line, and this file may have a similar limit. Both new strings are probably about as long as the lines they replace, but I'll still check them against whatever width the room display uses. Other text files are being reworded in the same pass. If any test compares room output against expected text, those expectations need updating. Such a test should pin the exact wording and the line count of both rooms.